Sprites with wide transparent margins cost a lot of fill when they are scaled or turned. Today only sprites drawn one texel to a pixel, upright, get cut down to their visible texels. Every other such sprite is shaded over its whole quad, transparent border and all. We want those sprites to shade only the pixels that can actually show something. Output must stay exactly the same, because sampling must pick the same texels and weights. We also want the frame benchmark to report draw calls, so the trade-off can be measured.

Right now, TrimQuadToVisible cuts a quad in place only when IsOneToOne holds, meaning one texel to a pixel and upright. For nearest sampling it also needs the corner fraction to stay clear of a texel edge. In every other case the quad goes through whole. I cannot simply cut turned or scaled quads. The rasteriser interpolates texture coordinates from each triangle's own corners. A cut triangle rounds them a little differently, and a sample that lands on a texel edge, or on a step of a bilinear weight's fixed-point fraction, would change.

My plan is to keep the whole triangles, and so keep their interpolation, while narrowing the clip box to the pixels round the cut corners. Any pixel outside that box has its centre outside the cut quad, so it only samples transparent border, which shows nothing. So TrimQuadToVisible and QuadMissesTarget take a box (x1, y1, x2, y2). It starts as the clip box, and the one-to-one path still cuts in place. EmitQuad builds the box from DrawState's clip and passes it through to a new ReserveBoxedQuad. ReserveShape then uses that box in the BatchKey in place of the clip fields, with null meaning the plain clip box, so ReserveQuad keeps its old behaviour. The corner bounds are floored and ceiled, then held inside the clip box before they become integers, so NaN or far-off positions convert safely. An empty box returns -1.

Each distinct box splits the batch into its own draw call. So I only box a sprite when the pixels saved reach BoxedSavingAtLeast, measured against the whole quad's area. Tests should pin identical output for rotated and scaled sprites under both samplings. They should also check the draw-call count, which the benchmark now reports as draw_calls, and that boxing does not blow it up.